The console input code that reads configuration text and keyboard replies has no tests. It parses lines such as BASEADDRESS=300, [PORT 1], ADMAX=… and SERIALPROTOCOL=1 RS232, along with numbers, words and single keys. Nothing checks what it does with bad or odd input: too-large numbers, text that does not parse, overlong words or lines, binary garbage, input from a pipe, and whether the terminal is left sane after key input or after Ctrl-C. I want automated tests that fix this behaviour in place, so later edits cannot quietly break how the configuration is read or leave a user's terminal broken.

The header declares an Input class that reads bytes either from memory or from a descriptor. It has get, peek, an unget that takes any number of pushed-back bytes, atEnd (which may block), and fd, which returns -1 for memory input. On top of it sit scanHex, scanDec, a pattern scanner scan that takes %x, %d, %f and %s targets, a Word wrapper with a length limit, readLine, readKey, and a KeyMode guard for the terminal. None of this has tests, and the parsing rules are subtle enough to drift without anyone noticing. One example is how much of the input is consumed when a conversion fails.

The promise I most want to pin down is this: text that does not scan stays in the input. For scanHex, "zz" and "-1" must be left untouched and the target must keep its old value. For "0xg", the 0 counts as a number and "xg" is left over, so a tentative prefix has to be pushed back. scanDec has the same case with a lone "-" or "- 5". That is why unget must accept more than one byte. In every case I check the value, the return, and the exact remaining bytes. Leading white space, including blank lines, is skipped before a number.

Saturation needs its own cases. A hex number with too many digits becomes 0xffffffff and still consumes all its digits. Decimal clamps at INT32_MAX and INT32_MIN. The float conversion clamps 1e999 to FLT_MAX and 1e-999 to zero. Float parsing must not depend on locale, and an incomplete exponent such as "3e" or "3e+" stops before the e. I keep the cases table-driven so that a new case costs one line.

For the pattern scanner, the test cases are taken from the configuration format itself. White space in the pattern matches any run of white space, including none, so "\r\n" at the end of a pattern swallows blank lines and a missing line end alike. A literal mismatch stops at the first wrong byte and leaves it unread. A failed conversion leaves that target and every later target alone. A word longer than its limit is consumed whole but kept to 255 characters. Binary garbage must never assign anything. readLine follows the same keep-to-the-limit rule and returns nullopt at end of input.

The descriptor path needs a real pipe that is written in two pieces, so numbers are read across separate reads. Keys on a pipe are just bytes, line end included. For KeyMode I use a pseudo-terminal from openpty rather than the test's own terminal, which may not exist under CI. While the guard is active, canonical mode and echo must be off but ISIG on, so Ctrl-C still works. Afterwards the flags and VMIN/VTIME must match what they were before. The signal path needs a forked child that holds the guard and then gets SIGINT or SIGTERM. The child must still die by that same signal, and the pty settings must be restored. A pipe tells the parent when the child has the guard in place, so there is no sleep and no race. On a descriptor that is not a terminal, KeyMode must do nothing.

Beyond the test file, the build probably needs a test target linked against gtest and against the library that provides openpty, which I still need to check. In the header I only realign the atEnd comment to match the line below it. If any case fails, I fix the implementation rather than the expectation, unless the expectation contradicts how the configuration files are actually written.